The teacher-facing names of the drills ("Identify Coins (heads up)", "Count Coins" and so on) live in their own table in the score-report code, apart from the catalogue that already holds each drill's code, window and practice phrase. Adding or renaming a drill means editing two places, and nothing stops them from drifting apart. A drill's teacher name should live with the rest of that drill's description, so a drill is added whole in one place, with no change to the names teachers see.

Today `ScoreReport::drill()` walks `kDrillNames`, a local table of exercise code and teacher name pairs. For each code it calls `practicePhrase()`, which probably looks the code up in the catalogue. It compares the result with the report's `practice` text and returns the matching name. If nothing matches, it falls back to returning `practice` unchanged. So every lookup goes through two tables: the local one for the list of codes, and the catalogue for the phrase. The names themselves sit outside the catalogue, and a new drill row without a matching entry here would silently show the raw phrase.

I'd rather make the teacher name a field of `Exercise` and have `drill()` iterate `kExercises` directly, comparing against each row's `practicePhrase` and returning its `teacherName`. The local table and the detour through `practicePhrase()` by code both go away. Matching on the phrase still works even though several rows share a short title such as "Less Than A Dollar", because the practice phrases are distinct. I also want the catalogue sized by its rows instead of a hard-coded 11 in `std::array`, so adding a row needs no count to be kept in step. That means any other code using `kExercises` through `std::array` members like `.size()` needs a look, and the `<array>` include may no longer be needed.

A test should check that each catalogue practice phrase maps to the same teacher name as before, and that an unknown phrase is still returned as is. It would also help to assert that every row carries a non-null, non-empty teacher name.